The proxy still treats sound as an absent component, so nothing on the device can speak. Text-to-speech requests go unanswered, images cannot carry or clear a speech text, and the speech engine's pitch, speed, volume, language and sound card cannot be set or queried. The line display and the diagnostic self-info and self-test pages are also missing from the proxy. I want the sound thread to be a real component. Speech, line display rows and these diagnostic pages should all be reachable through the proxy, so installations that rely on spoken announcements or a departure display work again.

Today pk_proxy forward-declares pk_sound and holds it as tAbsentComponent<pk_sound> sound_{"_snd"}, next to the other absent pieces such as the mobile control, scheduler and test. So every path that expects a sound thread finds a placeholder. Nothing in the class answers speech questions. The method table in fillMethods never sets tts_updateTtsTextForImage, so slot 69 falls through to the "every slot still empty answers its neutral value" rule. The class also has no members for the line display or the diagnostic pages.

The root need is a working sound thread. I replace the forward declaration with tSoundJobs, the sound thread in app/comm/sound, and make sound_ a full tComponent<tSoundJobs>. I keep the "_snd" name as a comment, like the neighbouring gesture_ and fileList_ members do. A private createSound() builds it. Keeping the absent wrapper and routing speech through some side channel would leave two notions of "sound", so I don't do that.

Around the thread, the proxy needs a coordination layer. I put it in its own source file, speech.cpp, so the already long proxy file does not grow. ttsExecutionRequired decides whether an update of a file from a given teUpdateSource is spoken. With withText it also fetches the image's speech text, and it answers true only when one exists. tts_updateTtsTextForImage serves slot 69 and returns the file list's result, or false when there is no file list. The file list component is a tComponent, so it may still be unavailable. removeTts clears a file's text, or the text of the alternative image assigned to it for visually handicapped users. tts_getParameter answers the sound thread's question and leaves the outputs untouched when nothing is configured, so callers keep their defaults. tts_setHwByIndex selects a sound card and rewrites /etc/asound.conf. When the index has no card it falls back to card 0 and returns false. It deliberately does not save the configuration; whoever calls it decides. An onEv_speakText(text, id) handler lets events reach the thread.

The line display goes into line_display.cpp. Its settings are stored, and only the bus address is saved. Rows come from two sources, the scheduler (1) and the server's departure task (2). No driver is built yet, so lcd_writeRow must log and return false rather than pretend to succeed. refreshLcd takes the first departure of a departure list file in the work directory.

The diagnostic pages go into self_pages.cpp. Both are drawn at the default logical display's size and written as "test_slfInfo.png". They return the path, or empty text when drawing or writing fails. printSelfInfo draws the serial number and network addresses only when showIdentity is set; the caller passes whether the user holds the test right. runSelfTest also announces itself by speech and keeps a time-stamped copy in the work directory's "doc" folder. The shared setup goes into a private prepareDiagnosticPage. It takes ovra::tDiagnosticFacts, a unique_ptr<tImageFreetype> canvas and a start time, so both forward declarations are needed here. The serial shown probably comes from the board record's device serial, which version 2 records carry and version 1 records read as 0. That path still needs a look.

Tests should pin down these behaviours. Slot 69 answers false without a file list. tts_getParameter leaves the outputs unchanged when unconfigured. An out-of-range card index yields card 0 and false. Row writes return false. printSelfInfo without identity omits the serial, and a failed draw returns empty text.